Today the logger's single entry point always hands back a writer that discards everything. The configuration that should pick a text, console or syslog writer (UseTextLogger, UseConsoleLogger, UseSysLogger, UseMemoLog in the executable's section of the logging ini) has no effect, so nothing the system logs is kept. I want the writer chosen from configuration on first use, with a fixed order of preference. Any failure during that choice should land in the fallback file. Writers must be flushed at program end and the logger must be usable from any thread. This matters because every part of the system writes through this logger.

Right now the implementation behind the header holds only a null stub, TNullLogStub, whose every method but getLoggerType is empty, plus an atomic current level. The header already promises that ZelLogFile() "chooses the writer on the first call (by configuration)". With only the stub there, it probably never does. The header also names the fallback file loosely: /var/log, or VX_FATAL_LOG, or the temporary folder. It says the syslog writer's sends may raise. Those statements don't describe a contract I want to keep.

The need is the real choice. I want an ordered rule where the first match wins, and I'll write it into the header comment of ZelLogFile so callers can rely on it. A writer that already exists wins first, or one whose key is set: text, then console, then syslog. After those comes an installed memo writer. Then the null writer when UseMemoLog is set but no memo writer is installed, then an installed additional writer, then null. Each key is read once per process through OpenLoggingIni. The ini path itself follows ChooseLoggingIniPath. It tries the --config file, then moduleFolder/vxsetup.ini, then programDataFolder/vxsetup.ini. Otherwise it falls back to moduleFolder/logging.ini whether or not that file exists. I'm making that rule a pure function so it can be tested without touching the real filesystem layout.

The state lives in one TLogState behind a mutex. It holds one unique_ptr slot per writer and read-once records for the four keys. I'm wrapping it in a never-destroyed holder, so code running during static destruction can still reach the logger. The obvious alternative is a function-local static of each writer type. That would leave destruction order to the runtime, and a late log call could hit a dead writer. Because the slots own the writers, Free() has to do nothing; I'll document that so no caller tries to release a writer it doesn't own. Once the text, console or syslog writer is chosen, the choice is final. So I keep it in an atomic pointer and later calls skip the lock. The pointer is cleared before its writer is destroyed.

The edge cases are mostly about failure and teardown. A failure while reading UseTextLogger, UseConsoleLogger or UseSysLogger goes to the fallback file as the key name plus ": " plus the message, and counts as false. The header will say that a failure reading UseMemoLog raises. A failure in getTextInstance and its siblings, or in the choice itself, gets the null writer plus a prefixed fallback line, so ZelLogFile() never raises. At program end the memo writer goes before the text writer, then the console writer, and the text writer flushes its pending lines. After that, ZelLogFile() returns null. The fallback path is now precise: $VX_FATAL_LOG when set, else /var/log/VXLOGGER_FATAL_ERROR.LOG. When that file's folder isn't writable, the name moves to the temporary folder. FatalLogFolder() exposes that folder, since the text writer falls back to it after its own folder fails.

Other pieces have to come with this. The real writers (text, console, syslog, null) move into their own units. The text writer reads its keys from the same ini and serialises its writes under one mutex. Host programs get InstallMemoLogWriter and InstallAdditionalLogWriter, and the slot owns whatever is installed. The header forward-declares TIniFile and needs <memory>.

Tests should pin down every branch of ChooseLoggingIniPath, including a configFile that is empty or missing. They should cover the fallback path with and without VX_FATAL_LOG, and an unwritable folder. For the choice order, ResetLoggingForTests restores program-start state between cases: it destroys the writers, forgets the keys read and the installed writers, and sets the level to 0. One test should also pin that ZelLogFile() returns the same writer on repeated calls.